The table-import fuzz harness still expects TableReader::read to report refusals as a plain string. The readers and writers now report a typed file error, so the harness no longer builds. It needs to follow the new reporting so fuzzing keeps checking that every refusal carries a reason.

The fuzz entry point declares a QString, passes its address to TableReader::read, and treats a refusal with an empty string as a failure ("refused without a reason"). When the harness re-reads the CSV it wrote itself, it appends that string to the failure message. TableReader::read now takes a FileError pointer and reports refusals through FileError::fail with a Kind, so the QString no longer matches the signature. I declare a FileError instead. The "has a reason" check becomes error.isError(), because an empty text is no longer the right test for a refusal. Some kinds, such as HeaderTooLong, are set with an empty QString argument, so text emptiness would probably be unreliable anyway.

For the round-trip message, I use error.text() to get something readable, and I still need to confirm that it renders the kind together with its arguments. The same FileError object is reused for the second read. If read only sets it on failure, a stale state could leak through, but that path only matters when reread fails, and then the second read sets it anyway. The fuzzer's invariants stay the same: every refusal has a reason, and the harness's own CSV round-trips to the same headers.